The logbook's lifecycle lives in the generic database layer today. Opening, creating and opening-as-found go through `Database::open`, `createNew` and `openAsIs`, and closing through `Database::close`. Logbook-specific pieces such as the schema, options store, session and chain appendix also sit under `db/`. We want the logbook to be its own layer and the database layer to stay a plain connection. Tests and tools that open and close logbooks, including this check-anchor test, need to follow the new split.

This test file reopens the logbook around each command-line check. The helper `pruefen()` closes the connection with `Database::close()`, runs `pruefbefehl::ausfuehren` on `db().ort()`, and reopens with `Database::open(db().ort())`. The test `EineAeltereDateiAnSeinerStelleFaelltAuf` does the same dance several times. It copies the file aside, drives one more trip with `fahrt(6)`, then puts the older copy back in place before checking that the result is `veraendert` and that the text mentions `nichtMehrEnthalten`. Opening a logbook means running migrations and schema work, which belongs to the logbook and not to the generic connection. So I'm moving opening to `Logbuch::oeffnen` and keeping only the teardown on the database side, as `Database::schliessen`.

Here I include `logbuch/Logbuch.h` and swap each close/open pair. Reopening has to stay the migrating open and not the as-found variant (`Logbuch::wieVorgefunden`). That is what the old `Database::open` did, and using the as-found variant would change what the tests exercise. The same substitution applies across other tests, benches, the backup dialog, the check command and the file check. The header moves from `db/` to `logbuch/` need those includes updated too. No assertion changes. The existing expectations on `unveraendert` and `veraendert` should keep passing unchanged, and that shows the rename preserved behaviour, including swapping the file while the connection is closed.